The QF8200 echo editor reads, writes and reads back parameters through its own transfer code and its own link. Every other editor does this through the shared parameter model. Because of this, the echo editor behaves differently from the others in several places: how read errors are reported, how refused writes are listed, and how values taken from a parameter file are checked. The echo editor should use the same behaviour as the others, so that it stays consistent and fixes do not have to be made twice.

Today `PutData` does several things itself. It remembers the confirmed value, overwrites `rec.Value` with the composed one and sets `DataChanged`. Then it either calls `WriteToSensor` or just refills the form. `WriteToSensor` locks the sound-beam controls and calls `transfers_.WriteAndReadBack` with the confirmed value. It returns an outcome, and `PutData` uses that outcome to put `DataChanged` back when the sensor did not take the value. `readdata`, `WriteData`, `SetDefaults` and `InterpretCommand` also go through `transfers_`. `GetSendCommand` writes through `QF8200Echo::Link()`. All of this repeats what `ParamEditorModel` already does for the other editors.

I will hand the value to `Model().Commit`. It gets `writeNow` when offline or when not writing at once, or goes through `WriteToSensor` when writing at once while online. `WriteToSensor` then returns nothing. It keeps only the beam locking, the focus restore and the switch-point refresh around the commit. I need to check that `Commit` restores `DataChanged` on a refused write and refills the form, as the old code did.

Reading moves to `Model().ReadAll`. The things shown after a read become a separate hook, `ShowTableRead`. Because of that, the model must learn four things per editor: a progress comment for each record, which records take part, how to read one record, and the name to show for a record. It must also ask Abort/Retry/Ignore on a failed read.

Tests should cover the following:
- A failed read asks Abort/Retry/Ignore.
- A status byte in a read leaves the record not read.
- A full write lists all refused records in one message.
- A status byte coming from a file is listed as untypable and leaves the value empty.